The command context is one flat struct that holds everything every command family needs: the desktop picker and opener, the log-off notice, the network probe settings, the service variable setter, and the npm packages and time limits. So a context filled for one family carries the fields and started pieces of all the others, and it is hard to tell which command depends on what. The fields should be grouped by the family that uses them, with the tests updated so they set the npm limits and packages through that grouping.

Today CommandContext carries packages, npm_view_limit, npm_pack_limit and npm_install_limit as top-level members. The desktop fields sit beside them: file_log_off, pick_folder, open_folder, product_name and the network probe URLs. So does the service field set_process_variable. The private prefix builder copies the three limits straight from the context. In the package command tests I assign ctx_->packages and set the three limits to short or long values (one second, 600 seconds) to provoke a timeout or a hang.

I am giving each family its own small struct: DesktopNeeds, ServiceNeeds, PackageNeeds and DetectionNeeds. The context holds them as members, so the npm pieces become ctx.npm.packages, ctx.npm.pack_limit and so on. Their defaults stay 60, 120 and 60 seconds. I prefer this to just adding comments on the flat struct. With separate structs, a context filled for one family leaves the other families' structs empty and starts nothing those families would use, and each command's reach is visible from the member it touches. The desktop needs also gain a blocking pool for the network probe, which make_command_context creates with kDesktopBlockingThreads threads. The probe is refused when that pool is missing.

The other places that have to follow are private_npm_prefix, make_command_context, relay_to_shell and the desktop command tests. In this file, the changes are the MCP server name case, the timed-out run and the two hanging installs. The tests need no new logic. They should still pin down the timeout message "npm pack 超时(1s)…", and they should still show that detections answer while two installs sleep on the 600-second limits.